The scan command tests each carry their own fake display built directly on the production display class, so every fake repeats the same filler overrides and has to be edited whenever the display interface moves. The recording display that these tests inspect is itself a full display, which ties what gets recorded to how the display is declared. I want the recording and the display role kept apart, with the same recording checks on Rebuild and ClearData calls as today, so a change to the display interface no longer ripples into every test file.

Today this test file defines CKindDisplay as a small subclass of CRecordingDisplay whose only addition is SetKind, a setter for the protected m_nKind. The tests then call CallsStartingWith directly on m_display, m_split and m_libraryHalf to count Rebuild and ClearData calls. It works because CRecordingDisplay is a complete display, so the fixture can hand it to the document as the current display and also read its call log. That same fact is the cost: the recorder carries the whole display surface, and several sibling test files have their own hand-made fake derived straight from CDisplay with the same zero ReadData and BuildPage returning 1.

The shared pieces are now in place elsewhere. CRecordingDisplay becomes a CDisplaySink rather than a bare CObject in its serial registration. The other scan-test fakes, such as CNotingDisplay, CLeakTestDisplay, CReadoutDisplay and the library FakeDisplay, move onto a common stub and shed their BuildPage overrides. For the recorders, a CSinkDisplay template wraps a sink type into an actual display and exposes the recorder as m_sink. The thread-display fixture already reads through m_sink, and the CAnalogRecorder in the command tests uses a SetKind on the wrapper in place of assigning m_nKind.

Here the simplest fit is to turn CKindDisplay into an alias for CSinkDisplay<CRecordingDisplay> instead of keeping a subclass. The wrapper probably already offers SetKind, since CAnalogRecorder relies on it, so a subclass whose only job was to expose the kind setter has no reason to exist. I could keep a derived class on top of the wrapper, but that brings back the boilerplate this work removes, and an alias keeps every existing construction and SetKind call site unchanged. I still need to check that the wrapper's constructor takes the same settings argument the fixture passes.

The call-log reads then have to go through the sink: m_display->m_sink.CallsStartingWith, and the same for m_split and m_libraryHalf. That touches the analog parameter test, the library-half analog editor test, the library parameters test and the pressure reduction test. The include of displays/Display.h goes, and tests/SinkDisplay.h comes in. Anything else in this file that relies on the recorder being a CDisplay, such as being passed to SetCurrentDisplay or stored as m_pBottomDisplay, should keep compiling because the wrapper is the display. I'll confirm nothing calls recorder-only methods on the wrapper itself rather than on m_sink.

One edge case is the m_split->m_pBottomDisplay = nullptr reset at the end of two tests. It clears a raw pointer to one of these displays before teardown, and it should stay exactly as it is. Another is whether the wrapper forwards every display call the commands make into the sink. If Rebuild or ClearData were handled by the wrapper without reaching m_sink, the counts would silently drop to zero, and the empty check after cancelling the analog parameters would pass for the wrong reason.

The tests themselves pin the behaviour down already. Cancelling the analog parameter dialog records no Rebuild. Accepting it records exactly one. Editing over a library half rebuilds the split display once. Storing the pressure reduction factor clears the data once. If these still pass after the switch, with the expected counts of 1 rather than 0, the wrapper forwards correctly and the recorder kept its meaning.